The status window that appears during long blocking operations only shows a text message. The user cannot see how far the work has got or stop it. Other commands can also be started while it runs. Long operations need to show progress and let the user cancel.

Today TfrmStatus is a small dialog holding only Label1, positioned at the centre of the primary screen. A caller opens it through ShowStatus and closes it when the work finishes. It has no way to show progress and no way to stop the work. Because it is not modal, the rest of the application presumably stays clickable while a long loop runs. I am adding a progress bar and a Cancel button. Both stay hidden by default, so existing callers that only want a message are unchanged. showProgress turns them on and makes the window application-modal. If the window is already visible it is hidden and shown again, because a modality change probably only takes effect on show.

Cancelling does not abort anything by itself. The click sets a flag and disables the button, and the long operation has to poll cancelled(). setProgress clamps the share to 0 to 1 on a 0 to 1000 range. A negative share switches the bar to a busy indicator. It then calls processEvents so that repaints and the Cancel click are actually delivered inside a blocking loop. Every long operation that wants this needs to call showProgress, feed setProgress and check the flag, so those callers still need a look. A test should check that a negative share gives a busy indicator and that values above 1 clamp to full. It should also check that a click sets cancelled() once and disables the button.